The solver's hot paths (constraint checking, selection stats, tabu memory, constraint indexing) use std::unordered_map and std::unordered_set. Their node-based storage and library-dependent hashing make lookups slow. Move these to the core's own flat hash map and set so lookups are faster and consistent across toolchains, with results unchanged.

In check_constraints, the required-ids check builds a std::unordered_set<std::string_view> from the ids of the selected chunks. It then walks constraints.required_chunks and reports RequiredChunkMissing for every id that is not in the set. The same idea shows up in SelectionStats, ConstraintIndex and the tabu pair and cluster counts. Every one of these is an allocation-heavy node container, and all but the tabu pair counts, which have their own splitmix64 hash, use a standard-library hash. The project's FlatMap and FlatSet exist to replace them across the solver, so this spot should use the same type and not keep one leftover unordered_set. A sorted vector would also work, but the set is already the shape the code wants.

The swap is mechanical. I build a FlatSet<std::string_view>, insert the selected ids, and test each required id with contains() instead of comparing find() against end(). Passing a const std::string into a string_view set probably converts implicitly, but that needs a check against the FlatSet interface. The views point into problem.chunk_ids, which outlives the set, so their lifetime is fine. Violations are still pushed in the iteration order of required_chunks, not the hash order, so the report stays deterministic. For tests, the FlatSet should hold strings and their views, include the empty string, reject duplicates, and answer lookups for absent prefixes like "chunk_".